Incoming SysEx from ALSA devices reaches receivers piece by piece as the kernel's chunks arrive, and real-time messages that arrive in the middle are held back on packet ports until the F7 goes. Receivers should instead get each SysEx exactly once, whole, or not at all, with real-time messages passing immediately on every receiver kind. An unfinished SysEx should be dropped with one log line when a new one starts, when a channel message cuts in, or after an input overrun, and the kernel's framing should decide this, not how late the input is read.

Today the ALSA input path passes on each SysEx piece as it is read, so a receiver can see the first 150 bytes of a message that may never finish. Because those pieces are already out, packet-list receivers must not see a real-time byte land inside an open SysEx, so F8 and FA are held until the packet carrying F7 has gone and then follow it, while universal ports let them through. That split makes the two layers able to disagree about an abandoned SysEx, and the receive fuzz harness already has to check for exactly that case.

I want the server to frame input as the kernel did. An event that begins with F0 starts a SysEx and drops any unfinished one with a log line. Other SysEx events continue it up to F7. Any other event except a real-time one ends it with a log line and passes through unchanged. Real-time events simply pass at once. Nothing goes up until F7, so the hold-back of real-time bytes disappears and packet ports, event ports and virtual destinations all see the same messages. I considered the alternative the in-process server uses, timing out a silent source after a second, but here the kernel already frames the stream. A reader held up for more than a second, or a slow sender, must still yield one SysEx with its 8-bit data, with nothing parsed out of bytes like 90 3C 64 inside it.

Framing by a leading F0 makes the sending side matter. Any continuation event that begins with F0 would now read as a new start. So the encoder can no longer carry a plain open flag. It has to hold back the trailing bytes of an unfinished send, as an AlsaTranslation::OpenSysEx, and put them at the front of the next send's data. The test rig's sendFrom therefore passes that type instead of a bool, and the translation tests change along with it.

Overrun is the edge case that needs care. Once events are lost, every unfinished SysEx on every receiver is suspect, so all of them are dropped. That should produce one log line, "MIDI input overran: events were lost; every unfinished SysEx is dropped", and no line per receiver. A stray continuation such as 41 42 43 F7 after that must give nothing. The continuation that follows a channel message which cut a SysEx short should also vanish without a log line.

In the existing tests, the check that pieces arrive early flips to expecting nothing until the end. The real-time test becomes "pass at once on every receiver". It expects F8 and FA first, then the whole SysEx in its own list, then FC, in both the packet lists and the universal words.

For the new tests I want a helper that connects a packet port, a UMP port and a virtual destination to the Toskar and splits what each gets into messages. Packet lists hold either one SysEx or short messages, so MIDIByteReader::messageLength can split the latter. On the word side, sysExMessages handles SysEx and type-2 words handle channel messages. One test covers each way a SysEx is dropped: a new start after 256 bytes, a restart 100 ms later, a continuation more than a second later that must still join, and a note cutting in. It expects one log line per dropped SysEx on each of the three receivers, giving the byte counts 256, 4 and 3. A second test pins the single overrun line.